The Keil install/uninstall command keeps its manifest logic inside one file: reading and writing the record of what install added, and deciding whether a recorded path may be removed. None of it can be tested without driving a full install or uninstall against a real Keil folder. I want the manifest parsing, the manifest writing and the "is this path inside the tree, through no link" check to be usable and testable on their own. The command's behaviour and its manifest file format must stay exactly as they are, so existing installs still uninstall cleanly.

Right now the command file holds a `Manifest` struct with the TOOLS.INI line, the folders in the order they were made, and the files paired with a hash. `readManifest` reads the file and then parses it inline. It splits the text into lines, drops a trailing carriage return, splits each line on tabs into kind, value and hash, and fills the struct for the kinds "tools-ini", "folder" and "file". Any other kind is ignored, so the comment header falls through quietly. `manifestText` writes a "; ZornLink <version>" comment header. It then writes the tools-ini line only when it is not empty, then every folder, then every file with its hash. `outsideTree` rejects empty, rooted or root-named paths and any "." or ".." element. It also walks the path element by element under the Keil folder and reports the first symlink it meets.

The only problem is where this code lives. It sits in an anonymous namespace next to the filesystem-heavy install and uninstall steps, so a test cannot reach it. Yet these are exactly the pieces worth pinning down. The parser decides what uninstall touches, and the path check is the only thing standing between a hand-edited manifest and removing something outside the Keil folder.

I'll move the struct and the three routines into a small module under `zorn::cli`, with a new header that the command includes. The names become `Manifest`, `ParseManifest`, `ManifestText` and `OutsideTree`. `readManifest` keeps its own file reading and its false return when the file can't be read, and hands the text to `ParseManifest`. `ManifestText` takes the version as a parameter instead of reading `zorn::kVersion` itself. That keeps the module free of the version header and lets a test fix the header line. The command's `manifestText` wrapper then passes `zorn::kVersion` in. I could pull the file I/O into the module as well, but then tests would need temporary files for the pure parsing. Keeping I/O in the command and text in the module is the cleaner split. `recordedFile` and the `Removal` bookkeeping stay where they are, since they are uninstall-specific. The `using` declarations let the rest of the file keep calling short names, so the call sites in `removeFile` and `removeFolder` only change spelling.

The edge cases must carry over unchanged. CRLF manifests must still parse. A line with no tabs takes the whole line as its kind, so it is skipped unless that is a known kind. A file line with no hash field gets an empty hash. The header comment must not turn into an entry. Order of folders matters because uninstall relies on it, so the parser must keep insertion order. For `OutsideTree`, the messages "not a path inside the Keil folder" and "<path> is a link" should stay identical, because they end up in the user-facing "refused to remove" output. The symlink probe still swallows errors through an error_code, so a component that doesn't exist yet is not treated as a link.

Beyond the new header and source, the build needs the new source added to the CLI target. I should also check whether anything else in the file still uses `<sstream>`. If not, the include can go. The comment above `Options` describing the manifest may belong in the new header too.

Tests should check several things. Text from `ManifestText` must parse back with `ParseManifest` into the same struct. An empty tools line must emit no tools-ini entry. CRLF input must parse the same as LF, and unknown or comment lines must be ignored. For `OutsideTree`, empty, absolute, "..", "." and nested-".." paths must be rejected. A plain relative path must be accepted. A path through a symlink under a temporary directory must be reported as a link, where the platform allows making one.